Multi-column title groups in the grid header look wrong. A vertical column line shows through each group band, so the group does not read as one cell. With themed painting on, the group is a plain fill and does not match the themed title cells around it. Each group should look like a single header cell in both modes.

Right now DrawTitleGroup works out the group rectangle, stacking the heights of the nodes above to get its top. It then clips a band to the horizontal overlap of the group with the current column's cellRect and, unless the band is empty, calls FillRect on that band. The band's right edge is min(group.Right, cellRect.Right). That leaves the column's right grid line, lineWidth wide, unpainted, so it shows through in the middle of the group. I want to widen the right bound to cellRect.Right + lineWidth. The min with group.Right still keeps the fill inside the group, so the group's own outer edge stays put.

For themed painting, a flat fill will never match the neighbouring title cells. When paintedCell_.Themed is set, I call DrawCellFrame on the full group rectangle and let the clip limit it to this column's slice. I am assuming that clip comes from band, which I still need to check. Each column then paints a matching piece of one themed frame, and drawing the frame per slice would show seams. The non-themed path keeps FillRect. I also need to check that DrawCellFrame with false paints the normal, unpressed title state. A test should cover a group spanning two or more columns and check that no line shows at the inner boundary, in both themed and unthemed modes, while the group's outer edges are unchanged.